The X tests for the tray icon and the Open dialog each build their own desktop. The test binary spawns a private Xvfb from its own main(), starts trayer as a child process, and reads window state by parsing xwininfo's text output. The sound tests already run their own PulseAudio in the same way. The result is duplicated process juggling, a dependency on xwininfo, and setup that is hard to share.

These tests should run on a single test desktop that ctest provides. Tests must still be able to bring the tray host up and down when they need to. When no such desktop is present, the tests should skip with a clear reason.

Today this file owns its whole environment. An XServer class calls posix_spawnp on Xvfb with -displayfd 3 and reads the display number from a pipe, with a ten-second poll. main() sets DISPLAY and QT_QPA_PLATFORM=xcb, calls keepNoSettings, and constructs the QApplication. A global haveX tells each fixture whether to skip. TrayOnX launches trayer through a QProcess with fixed geometry flags and terminates it in TearDown. windowInfo() runs xwininfo -tree -stats and pulls viewable, parent/root, absolute position and size out of its text with regexes. The sound test does the same kind of thing with its own pulseaudio daemon. Each test binary is a small init system of its own.

The shared support code now provides a test desktop that ctest starts as a fixture. useTestDesktop() loads the addresses from the file named in TOVREL_DESKTOP_ENV into the environment. desktop(command, service) runs desktop.py to start, stop or restart "tray" or "sound" and waits until that service answers. So I can delete XServer, the custom main(), haveX, the spawn/poll/wait includes, `extern char** environ`, and the dependency on platform/application.h. The file then probably links against the common test main, which presumably calls useTestDesktop() before it builds the QApplication. That still needs a look. The SetUp checks below rely on the application already existing on whatever platform that main chose.

Skipping now depends on the actual platform. If QApplication::platformName() is not "xcb", no test desktop is in use, for example when the binary runs outside ctest, and the tests skip with a message that points to ctest. xdotool is still required, so that check stays. I'm folding the two fixtures' duplicated SetUp into a base class, OnX, that runs those checks and then calls a virtual prepare(). TrayOnX and OpenDialogOnX put their own setup in prepare(). That keeps ASSERTs inside prepare() aborting the test the normal way, and a skip in the base means prepare() never runs.

For the tray, startTrayer() becomes a call to desktop("start", "tray"). The result goes into a bool trayHost, and the test still waits up to 10s for QSystemTrayIcon::isSystemTrayAvailable(). TearDown stops the tray only when this test started it, and expects the stop to succeed. Because the desktop is shared across tests, a tray host left running would leak into the next test. TearDown also resets the icon before it stops the host, so the icon never outlives its host during teardown.

windowInfo() moves from xwininfo parsing to a direct xcb connection. It asks for the window attributes, the tree and the geometry, and when all three answer it translates (0,0) to root coordinates. viewable means map_state is VIEWABLE. onRoot means parent equals root. The old code treated an empty parent as on-root. With xcb, a failed query simply leaves exists false, which is the better signal. Every reply is freed with std::free, including a null translate reply, and the connection is disconnected. The connection opens with a null display name, so it follows DISPLAY, which the desktop setup has put in the environment. This drops xwininfo from the required tools.

The existing tray and dialog tests should go on passing unchanged against the shared desktop. They show that the xcb-based window geometry and viewability match what the old parser reported. They show that the tray host comes up within the wait. They also show that stopping the host in TearDown leaves the next test with a clean state. Run outside ctest, every test should skip with the new reason instead of failing.